The declaration of DecodeStream in this header wraps its parameters early, and the continuation line is not aligned with the opening parenthesis. This does not match how the rest of the codebase is being formatted. It should follow the project-wide layout: a wider line limit, with continuations aligned under the first parameter. That keeps the formatter's output stable and future diffs free of whitespace noise.

Right now DecodeStream's declaration breaks after the layout parameter, so pixelCount starts the second line. That second line is indented far less than the column of the opening parenthesis. A formatter pass with the longer line limit would rewrite it. The same pass reflows DecodeRun16, DecodeRun16ToBgr, Encode, Expand, SetDirectoryEntry, the SectionWriter constructor and EncodeCarSet elsewhere. It also joins short template heads onto one line and indents the access specifiers by two spaces. I am making this declaration match that output rather than hand-picking a different wrap, because anything else would be undone on the next formatter run.

The change is whitespace only. The signature, the nodiscard attribute and the comment above it stay as they are. The definition in the source file needs the same reflow so the declaration and definition read alike. No test is needed beyond confirming that the build still compiles and a formatter check reports no differences.